In the preset manager, ticking or unticking a preset's Favorite box is fragile. Saving the new state rebuilds the whole list while the list is still reporting that very change, which can crash the app or leave the list in a bad state. The list also looks untidy: only the preset in use has a checkmark, so its name starts further right than every other name; rows are cramped; and the rules column is dimmed. Toggling a favourite should work reliably and keep the toggled preset selected, and all names should line up in evenly spaced rows.

Right now the itemChanged handler reads the preset for the row, sets selectNext_ and calls model_.setFavorite straight away. The model then emits presetsChanged, which is connected to showRows. showRows calls list_->clear() and builds new items, so the QTreeWidgetItem whose signal we are still handling is deleted under us. That is the cause. Rather than untangle the model's signals, I copy the row's Preset from shown_ and the new checked state out of the item, then hand the work to a lambda run through QMetaObject::invokeMethod with Qt::QueuedConnection. The item gets its new state, the handler returns, and only then do the model update and the rebuild happen. The lambda must capture nothing that points into the item. Because its context object is this, Qt probably drops the call if the sheet is destroyed before the queue runs. selectNext_ is now set inside the lambda, so it is still in place when showRows runs. The rebuild guard showing_ should still keep the rebuild's own setCheckState calls from starting this path again, but that needs a look.

For layout, only the current preset's name column gets the checkmark icon, so the current name is indented and the rest are not. I give every row an icon: the checkmark for the current preset and a transparent 16×16 pixmap for the others, so every name starts at the same x. Bold stays only on the current preset. I give the name column a size hint of font height plus 10 so rows have some air, and I stop painting the rules column with the PlaceholderText brush.

A test should toggle Favorite on a row and let the event loop run. It should check that nothing crashes, that the model reports the new favourite state, and that the same preset is selected after the rebuild. It should also check that every row has a non-null icon in the name column and that only the current preset is bold.